Several test files and headers don't match the project's formatting style. Lines run past the column limit, and one-line function bodies and trailing comments sit unaligned. The layout should be made consistent so future edits don't carry formatting noise. Test behaviour must stay the same.

In this test the expected settings map for the size list is written as a std::map initializer spread across three lines, with the second and third pairs aligned under the first. That layout doesn't match how a column-limited formatter would break it. Other files show the same kind of problem: long one-line constexpr helpers, long initializer lists, and struct member comments in WORK_AREA that aren't aligned. This is formatting drift, not a defect. The right fix is to reflow everything to the formatter's output rather than hand-tune each line, so the next formatting run changes nothing.

For this hunk, I move the map's type onto its own line and its three pairs together onto one line inside EXPECT_EQ. The keys size_00 to size_02 and their values, 31457920, -39322400 and 31458000, stay exactly as they are. Nothing semantic may change, including split string literals such as the code page 932 case, whose existing adjacent literals only get placed on separate lines. The check is that the suite passes exactly as before and that rerunning the formatter leaves every file untouched.